The CPU and system test sources do not match the project's clang-format style, so a format check over the tree flags them and any editor that formats on save rewrites unrelated lines. I want these test files made format-clean with no change to what the tests do. The hand-laid, column-like case tables, especially the memory-form arithmetic cases, should stay readable rather than being turned into long one-value-per-line lists where that can be avoided. Keeping the tests formatter-clean matters so that real edits to them are not buried in whitespace churn.

Today the test files are written in a compact personal style. Trailing comments sit one space after the code, as in `} // namespace` and the opcode table in the OpcodeAssignment test. Small structs are declared on one line. One switch arm stacks several `case` labels on one line. Includes are not in sorted order, with `core/cpu_loop.h` after `core/exceptions.h`. The `if (m.size)` check in MemoryForms spreads a single expectation over three lines inside braces. None of this affects behaviour, but the formatter disagrees with all of it, so every run produces a large unrelated diff.

Most of this I can leave to clang-format. Trailing comments get two spaces and line up within their block. One-line struct definitions open up into one declaration per line. Stacked case labels split onto their own lines. Includes get sorted. The one-statement `if` in MemoryForms folds onto a single line, which the configured short-if rule and column limit probably allow. In the OpcodeAssignment table the comments are realigned and keep their text. None of these edits touches a value or a control path.

The hard part is the `kMemCases` table. Each entry is a brace initializer with a name, the code words, register inputs, a CCR, input memory cells, expected registers, expected CCR, expected cells and a cycle count. Left to itself, clang-format breaks such an entry into one field per line, and the table turns into hundreds of lines where input and expected values can no longer be read across a row. I could give up and accept that, or change the structure to fit the formatter better. Instead I fence the compact rows with `// clang-format off` and `// clang-format on`, since I want the data left alone, not redesigned. The sbcd helper in another file gets the same treatment for its two dense correction lines.

There is one edge to accept. The markers work on whole lines, and I place them inside the aggregate initializers, between the rows of single entries. So the entries that straddle a marker still get reflowed on the side outside the fence. The first entry of each fenced run (ABCD -(A7),-(A7), CMPM.B, ADD.W D0,-(A1)) has its leading fields split one per line. The last one (SUBX.W, CMPM.L, ADD.L (A0),D0) has its trailing fields split the same way. The rows between them keep their compact layout. This looks a little uneven, but it keeps most of the table intact, and the numbers stay exactly as they were. I must check that every value in those entries keeps its position and that the comments above each group still sit where they did.

Other test files in the same sweep get the same mechanical treatment: struct declarations expanded, comments realigned, the namespace closer respaced. Any other test source that is still unformatted probably needs the same run so the check passes tree-wide. That deserves a look rather than an assumption.

As for verification, this is meant to be behaviour-neutral, so the existing suite is the test. MemoryForms, OpcodeAssignment, the system tests and the host-fault tests should all pass unchanged. Running clang-format again over these files should then produce no edits, which confirms the fenced regions and the reflowed borders are stable and will not keep churning.